When git cannot commit a folder rename, for example because its index cannot be written as on a full disk, the folder is still renamed on disk while an error is reported. The left-over change is later committed as if someone had made it outside Velmo. A rename that fails should leave the folder exactly as it was: old name, nothing staged, history unchanged.

Today the rename in the folders code moves the directory first. For a change of case or accent only, it moves through ".{to}.renaming", then stages with git rm --cached, then calls git::commit_all. Any failure after the move returns the error but leaves the directory under its new name. A commit_all that succeeds but makes no commit is treated as success, so a hook refusal also leaves the rename behind. I'll pull the two-step move into a helper so the same logic can move the folder back. On every failure after the move, the code should move the folder back and run git reset on both names. When nothing is committed and git::commit_refusal gives a reason, it should treat that as a failure with the message "… folder could not be renamed: …".

The folders test should cover both a lock file and a refusing hook, each for a plain rename and a case-only rename. It checks HEAD and the task file are unchanged, that no new or temporary folder is left, and that git status is clean. Here, in the command test, I pin the lock-file case end to end: the reply starts with the error, the grid still shows A1:a, there is no Jobs folder, the log is unchanged and the status is clean.